Decoding a large JSON document holds off garbage collection for the whole decode, so the heap grows by everything the document produces before any dead memory is reclaimed. On big inputs this inflates peak memory well beyond what the live data needs. json-decode should let a requested collection run while it works, with the partially built result kept alive and the input still read correctly afterwards, even if the collection moves the input string's buffer. Decoded values and error results must stay exactly as they are today, including for decodes nested inside other decodes.

Today `decode_units` builds a `Decoder<T>`, opens a `collector::Guard` and, inside it, takes a raw `text` pointer into the input string's buffer, then runs `value()` to the end. The guard is what makes that pointer safe: no collection can move or free the buffer. It is also what keeps the decoded values alive, because they live only in the decoder's `items` vector, which no collector root sees. That same property is the problem. For a large document, every value stays uncollectable and every allocation made on the way piles up until the whole decode finishes.

Removing the guard outright is not an option. Any allocation could then trigger a collection that moves the input, leaving `text` dangling at arbitrary points in the scanner. I would rather keep the guard almost all the time and drop it only at chosen points between values, where I know the state. Two such points fit naturally. One is right after a scalar is pushed into `items` and the following space is skipped. The other is right after a finished container is pushed and `depth` is decremented. At both, every value made so far is in `items` and the caller holds nothing outside it. So `pause()` releases the guard, calls `collector::safe_point()`, takes the guard again and re-derives `text` from the input cell, since the buffer may have moved. Outside torture builds it returns at once unless `collector::g_state.requested` is set, so the common path costs a flag check.

For `items` to survive, the collector has to see it. I make the decoder's vector a base struct with an `outer` link and keep a global head, `g_decoding`. A root walker registered in `register_routines` follows that chain and keeps each vector's cells. The chain matters because decodes might nest. A collection during an inner decode must still keep the outer decode's partial values, so each decoder pushes itself on construction and pops itself on destruction. The decoder stores the input cell itself so it can recompute the pointer. The buffer's lifetime is probably assured by the routine's frame holding the argument, but the location is not. I hold the guard in a `std::optional` so that the constructor, `pause` and the destructor can switch it on and off. The failure path resets the guard before calling `failure(input)`, since building the error value may allocate, and it should not do that while collections are held off.

The decoder also keeps `names`, a map from member names to word cells, outside `items`. Those cells are probably interned words that collection neither frees nor moves, but that needs a look before I rely on it. `scratch` and `name` hold plain code points and bytes, so they are unaffected. `register_routines` should reset `g_decoding` to null, matching how other modules reset their globals at start. `add_root_walker` already ignores a duplicate registration.

One edge is a failed decode after several pauses. The error value still has to be produced cleanly, with the chain unlinked by the destructor. Another is a decode that ends with trailing input. It takes the same failure path, and the guard is released before the error is built.

Tests should run a large nested document in a torture build, where every pause collects, and check the decoded result is identical. They should also cover an input whose buffer moves mid-decode, and a malformed document that fails after many pauses, to pin down the error value and that no decoder stays linked in the chain.